Restoring settings from a backup and checking a device before an upload disagree about what a valid value is. The upload check refuses a number setting that does not hold a number, and so does the setting's own row. The restore only asks whether the scheme's pattern matches. As a result, a backup can write something like "abc" or an empty value into a whole-number setting and overwrite the device's good value. The restore should take exactly what the setting's row takes, and the upload check should use the same rule, so the three places cannot drift apart again.

Today `Data::acceptsRestoredValue` looks up the setting's model in the device's scheme and returns true as soon as `SchemePattern::matches(model->valRegex, value)` holds. `Data::validationData` does more. For each used setting it checks the pattern, and then, for an "int" type, it requires `parseInteger` to succeed, and for a "float" type it requires `parseReal`. The restore never learned about the type. Under a loose pattern such as ".", a backup value like "abc" passes into an int setting and replaces the device's value. The row for that setting would call it wrong, and the next upload check would block it.

Adding the same two type checks into `acceptsRestoredValue` would make the copies three: the row, the upload check and the restore, each with its own idea of "wrong". I would rather put one check, taking the model and the value, next to the other setting-value helpers, and have both `Data` functions call it. That check is the pattern plus the number-type parse. The `Numbers.h` and `SchemePattern.h` includes in this file then probably go away, since only the shared check needs them. I still need to confirm that the row's own validation uses the same rule, or can be pointed at it, so the comment "what the row calls wrong is not sent" is true.

Empty values are the subtle case. An empty whole number is not a number, so it must be refused on restore, leaving the device's value, and refused by the upload check. An empty text setting is different. Its row asks the user to fill it in, but if the pattern accepts empty, a device that already holds an empty text must not block every other change. So the shared rule must not add a "non-empty" requirement of its own. Emptiness only counts where the pattern or the number type says so. Restoring an empty value into a setting whose pattern is empty must also still be taken.

The restore tests need a whole-number setting whose pattern accepts anything non-empty. I'll add id 0090 to the test scheme with type "int" and val_regex ".", and have the device hold "5" for it. The new rows are: "abc" keeps 5, "12" is taken, and empty keeps 5. The pattern alone already refuses the empty case, but it pins the result. I'll also add a row showing that an empty value is taken for 0070, whose pattern is empty. The existing rows for invalid patterns, non-ASCII lengths and the never-restored 0008 and 0009 must keep passing.

In the validation tests against the kite scheme, setting 0050 is probably a whole number whose pattern takes "abc". I'll add rows that expect "abc" to fail, "12" to pass and an empty value to fail for it. I'll also add a row where an empty 0030 passes, because its pattern takes everything. Throughout, the sensor and IPS columns stay at their neutral values, so only the settings verdict is under test.